The test that checks a patient list names a walk-in (a patient kept in tbCashPatient only, never in tbMaster) still carries a comment saying it is off until the templates read a walk-in's name. That no longer describes the test, and it should read as an active check.

The comment above APatientListNamesAWalkIn describes a walk-in as stored in tbCashPatient only, never in tbMaster. It says the patient lists should name her on her line just as they name an in-patient. It then adds that the test is off until the templates read a walk-in's name, and that a later merge turns it on. I'm treating this as the moment the test counts as live. Any disabling mechanism elsewhere, such as a skip or a DISABLED_ prefix, probably has to go as well, and I still need to check that it does.

The only edit here is the comment. I drop the "off until…" sentence and keep the description of what the test asserts. The test body and the ORVAN_BOTH_BACKENDS instantiation stay as they are. The test should still insert W1 VERGARA into tbCashPatient alone and expect her name on her line, on both backends.